Importing a large calendar file freezes the program with no sign that it is working. Nothing shows until the summary appears, which can take a long time with many meetings. A big import should get the same kind of progress window as a slow load, counting the meetings stored against the total. The window should say it is importing, not loading, and should close before the summary shows.

Today CLoadingFeedback opens a CLoadingWindow once a load runs past the delay. It reports progress through processEvents with user input excluded, so the window paints while no event loop runs. The trouble is that the words are fixed: CLoadingWindow::SetProgress always calls LoadingText. The import in CMainFrame::ImportCalendar runs ImportCalendarFiles with no feedback at all. I want to reuse the same window and timing for an import, so the only thing that needs to vary is the text. I'll add ImportingText beside LoadingText, using the same locale digit grouping. A plain function pointer, ProgressText, goes into both the feedback constructor and the window constructor, defaulting to LoadingText so the load call sites stay as they are. A std::function or a subclass would work too, but both are heavier than two free functions need. The window header will have to include this header to get the type.

The import side needs a progress callback. It should report (0, total) once parsing ends, because parsing may already have passed the delay and the window should then open at once. After that it reports as meetings are stored, but claims no progress for meetings whose write failed. Scoping the feedback in a block makes the window go before the summary. Tests should check the ImportingText output, check that an import feedback opens immediately when the elapsed time is past the delay and shows the import words, and check the exact report sequence, including the write-failure case.